The read window offers "./ROM.bin" as its first file, which lands in the program's working folder. The field is greyed, so the user never sees where the file went. Until a read names a file, the window should offer ROM.bin in the open project's folder, or in the home folder when no project is open.

Today TReadSettings defaults ReadFileName to "./ROM.bin", and the TBinReadModel constructor copies it straight into fileName_. That path is relative, so the file ends up wherever the process happens to run, and that is not a folder the user chose. I'll make the default empty, so that an empty ReadFileName means no read has named a file yet. The constructor then fills fileName_ with ProjectDirPath() / "ROM.bin" when ProjectDir is set, else HomeDir() / "ROM.bin". HomeDir is new in the program_dir header: it uses HOME when set and not empty, then the user database, then the working folder. Once a read stores a name, that name is still used as before.

The test sets HOME to "/home/someone" through a scoped env helper, because the real home folder varies from machine to machine. It expects "/home/someone/ROM.bin" with no project. It then sets ProjectDir to "/work/prj/" and expects "/work/prj/ROM.bin", which pins down that ProjectDirPath plus the file name does not double the slash. It clears ProjectDir afterwards so later tests are not affected. ProjectDir is declared in rtdw_ini, so the test includes that header.